On the EOL test pages, the "Test Result：" frame and the "Preview" frame can be narrower than their own captions. This happens when a frame holds only one small picture or a few cells, so the caption gets cut off. Each frame should always be at least as wide as its caption, including after the caption changes at runtime.

Today AddResultFrame and AddPreviewFrame pass the caption straight to the wxStaticBoxSizer. After that, the frame's width comes only from its contents. The result frame holds a single kPictureSize picture, and the preview can show only a few cells, so the static box can end up narrower than its label text. RenderState and RenderPreview later swap captions with SetLabel, and a longer caption can then overflow too. I considered padding the contents or adding a fixed spacer. That doesn't follow the caption, though, so I'll route every caption change through one helper. The helper sets the label only when it differs, as RenderPreview already does, and then sets the frame's minimum width to the caption's text extent plus a margin. The height is left at -1. Both constructors create the box with an empty label and then call the helper, so the initial caption gets the same treatment.

The test should look up each frame by its id (kResultFrameId and kPreviewId) on the lifting-axle page once it's laid out. It should assert that the frame exists and that its width is at least GetTextExtent of its current label.